While the game is paused or a place screen is open, the journal and the statistics cannot be opened from the menu or by their shortcuts. Any modal screen blocks every window. The windows that only show the game should stay usable then. A screen the player opened should block only the main window and what belongs to it. A dialog the game waits for should still block everything.

Today, when a form is shown in `OnFormEvent`, the dialog gets `Qt::ApplicationModal` whenever `form.Modal()` holds. A place screen therefore freezes the journal and statistics windows as well as the main window. Those are free windows that stand apart, so they should keep working. I distinguish two cases. A true dialog (`form.IsDialog()`), or a form not owned by the main window (`!form.OwnedByMain()`), is something the game waits on and stays application-modal. Any other modal form becomes `Qt::WindowModal`, which blocks only its parent chain and the siblings of the windows in that chain. Non-modal forms stay `Qt::NonModal`.

This only works if the main window no longer disables its whole menu bar while paused. Menu items gain an `onlyShows` flag that is honoured in `RefreshMenus`. Shortcuts are caught from any game window, and the script driver lets show-only items through while paused. A test should open a place and check that the journal window still takes input while the main window is blocked. A second test should check that a game-awaited dialog still blocks all windows.